Several statements in the supplier command handlers, around the listing query and the ownership check, are laid out in a way the project's formatter does not produce. Some lines run past the column limit and the wrapping is inconsistent. As a result, running the formatter over the file produces a diff, and that noise ends up mixed into unrelated feature work. The file should match what the formatter emits, with no change at all in behaviour, SQL text or bound parameters.

In `listar`, the second `db.cached` call builds its SELECT from two `QStringLiteral` pieces, the `where` clause and an ORDER BY/LIMIT/OFFSET tail, and binds `filter + QVariantList{limite, offset}`. The continuation lines are aligned under the opening parenthesis, and the `+ where + QStringLiteral(...)` line is too long. In `supplierList`, the existence check breaks right after `QSqlQuery *q =` and then puts the whole `db.cached(...)` call on one overlong line. Neither layout is what the formatter would choose, so a format pass rewrites both.

I am only reflowing, not rewriting. The arguments of the `listar` query go on their own indented lines, and each `+` operand starts its own line. The existence check keeps `db.cached(` on the declaration line, and its braced parameter list wraps under the first argument. I keep every string literal exactly as it is, and I don't merge or split any of them. That way the concatenated SQL, including the `COLLATE ptbr` ordering, the `cnpj AS cgc` alias and the placeholder order, stays byte-for-byte the same. The bound values stay `{cod, ctx.empresaCod()}` and `{limite, offset}`, in the same order. Changing the column limit or adding formatter-off markers would just move the inconsistency somewhere else.

Other files touched in the same pass probably need the same kind of reflow, such as the supplier views and the purchasing tests. This file has no logic change to make. There is nothing new to test. The existing `fornecedor.listar` and ownership tests (`fornecedor.enderecos`, `fornecedor.contatos`) should keep passing unchanged, and a fresh formatter run over the file should report nothing further.